Our code calls PROJ's C functions by their plain names, so it is bound to whichever PROJ gets linked and may clash with another copy in the same process. Every PROJ and geodesic call should go through one switchable point, with results unchanged.

Right now this header includes proj.h and the two deleters call proj_context_destroy and proj_destroy directly. Elsewhere, the geodesic helpers call geod_init, geod_inverse and geod_polygonarea by name. The GeoKey CRS builder pulls in proj_experimental.h for the create calls. The coordinate system code calls proj_trans, proj_get_type and others. Each of these ties us to the bare symbol. I want a single project header that owns the PROJ includes, experimental API included, and a name-mapping macro that every call passes through.

Hand-written C++ wrappers for each function would mean a lot of duplicated signatures. A macro keeps call sites almost unchanged and leaves the binding decision in one place. Since these deleters are the only release point, they must go through it too. A test should confirm that length, area and azimuth results stay the same. I'd also grep for bare proj_ and geod_ calls left anywhere.